Reading the practice choice for whoever is at the keyboard today means passing a pupil's name by hand, either hard-coded or trimmed out of the form's padded student display. That is easy to get wrong and hides whose choice is meant. I want one direct way to read the current pupil's choice, and proof that a choice stays with its pupil.

In the TodaysPractice pause test, the choice is checked with PracticeChoiceOf(f.p, name). The first check takes the name from trimBlanks(form.model().studentdisplay) and the second hard-codes "Ann". Both depend on knowing how the display pads names and who the fixture's pupil is, and neither shows that the value belongs to the current pupil. I want to add a reader that takes only the state and finds the name itself, probably through f.p.cur(). Then the test states what it means: the current pupil's minutes, default flag and problem count. A plain wrapper at each call site would still leave the padding knowledge spread around, so I prefer one function next to PracticeChoiceOf.

The edge case worth pinning is a name change. After the three-problem session ends, the test sets the current pupil's name to "Bob" with setName. Reading the choice again must then return an empty PracticeChoice{}, not Ann's saved {7, true, 3}, because a choice is its pupil's. I also add a message, "read again", to the second check so a failure says which read broke. I still need to look at any other callers of PracticeChoiceOf that build the name from the display.